A restore keeps two separate descriptions of the same thing: a created path it moved into an undo folder instead of deleting it. One lives in the commit record, with the path's name in the undo folder and where it lay. The other lives with the restore's items, with a full aside path and the original. Recovery copies one into the other field by field, and the names differ between them, so they can drift. I want a single description of a set-aside file shared by the record, the workspace, the restore run and recovery. Comments that no longer match the protocol should be brought up to date.

Today this header declares `SetAsideFile` with `aside` (said to be in its undo folder) and `original`. `RestoreCommitRecord` separately declares a nested `SetAside` with `name` and `original`. `RestoreWorkspace::Area::setAside` holds the record's type, and `RestoreRun::moveAside` builds a `RestoreCommitRecord::SetAside` from the fresh `setAsideName()` and the path. `InterruptedRestore::gather` then converts each one into a `SetAsideFile` by joining the folder path onto `name`. The two structs carry the same pair under different field names.

The fix is to move `SetAsideFile` into its own header, records/SetAsideFile.h. This header and the commit record header both include it, and I drop the nested `SetAside`. The record header could pull in the restore-items header, since it already includes platform code, but a small shared header is the cleaner dependency. The catch is that `aside` now means different things in different places. In the record and the workspace area it is the bare name inside the undo folder. After `gather` joins it, it is the full path that `putBack` expects. I make that explicit in the comments: `putBack` now says `file.aside` is a full path, and the area's list is described as each entry "by its name there". I don't add two types, because the one conversion point in `gather` is easy to check.

Other files change with it. `recordSetAside` takes a `SetAsideFile`. `moveAside` constructs one. `gather` reads `item.aside` instead of `item.name`. The record's `setAside` vector changes type. The record's serialisation and parsing probably used `.name` and need the same rename, and that still needs a look. `SetAsideFile` also needs an `operator==` if record comparisons rely on the defaulted one, because the old nested struct had it.

While here, I correct comments that drifted from the protocol. The stage is swapped or renamed into place, and rollback bytes are swapped or moved back. The journal holds the record head and then the destination folders. `putBack` serves an undo as well as a rollback. `removeQuietly` removes a file. The workspace comment now says the journal is written with the head when a destination folder is about to serve, and finish() removes it.

Tests should pin two things. First, a record with set-aside entries round-trips through write and read unchanged, with the on-disk form unaltered so older records still parse. Second, an interrupted restore gathers each set-aside entry as the undo folder path joined with the stored name, and `putBack` then restores it to its original path.